Gathering host facts always lists the neighbour table, and on a host with many neighbours the kernel takes about a second to do that. Callers that have no use for neighbours should be able to skip it. Every system's implementation must accept that choice.

The shared declaration of gatherHostFacts is gaining a flag that says whether to read the neighbour table. It defaults to true, so existing callers such as diagnoseNothingFound keep today's behaviour. The Linux version then fills neighbours and neighboursKnown only when asked. This Windows version currently defines gatherHostFacts() with no parameter. It would no longer match the declaration, and callers that pass the flag would fail to build or link on this system. The lines I touch gather network facts and windowsFacts, and probably no neighbours at all. So I accept the bool unnamed and ignore it, rather than invent a neighbour reading here just to honour it.

While I am here, I rewrap the long FirewallPolicy registry path concatenation to the line width the other files are being reflowed to. The path it builds stays the same. If there are tests, they belong on the Linux side: neighboursKnown stays false and neighbours stays empty when the flag is off. On Windows it is enough that the build passes.